The D3DX benchmark sets up its own window and Direct3D 9 device by hand. It registers a window class, creates a window, builds present parameters, creates a HAL device, and tears everything down again. This probably duplicates what the test suite already does to get a device on the headless display, so the two can drift apart. The benchmark should get its device the same way the tests do, at the same 320×240 size, and keep loading the earth JPEG and sphere.x data. The point is a single place that owns device setup.

Right now `Bench` has its own constructor and destructor. The constructor registers a window class, "QuorvaneD3DXBench", with a trivial `WindowProc` that just forwards to `DefWindowProcW`. It creates a 320×240 overlapped window and calls `Direct3DCreate9`. It then fills in windowed present parameters: discard swap, an X8R8G8B8 back buffer, and an auto D16 depth stencil. Finally it calls `CreateDevice` with hardware vertex processing. The destructor releases the device and the d3d object and destroys the window. None of this is specific to benchmarking. It is the same boilerplate a test fixture needs, which is why I want to reuse the shared `quorvane::tests::DeviceFixture` from "device_fixture.h" rather than keep a private copy.

The simplest form is to make the fixture a member constructed with `{320, 240}`. `device` then becomes a default member initializer that reads `fixture.device()`. Because members initialize in declaration order, `fixture` has to be declared before `device`, and I will keep it that way. The data vectors move to default member initializers too, so `Bench` has no user-written constructor or destructor at all. Cleanup falls to the fixture's destructor. I could have made `Bench` inherit from the fixture, but a member keeps the existing `device`, `earth` and `sphere` names intact. That way the benchmark bodies that use `Shared()` should not need edits. `WindowProc` has no other users in this file, so it goes too.

One edge case matters. The old code guarded against a null `d3d` and tolerated `CreateDevice` failing, leaving `device` null. I need to check what `DeviceFixture` does when it cannot create a device. It might hand back null, or it might throw or abort. Either way the benchmarks should keep behaving sensibly on a machine without a usable adapter. The fixture's present parameters may also differ slightly from the hand-rolled ones, for example in depth format or vertex processing flags. Those are probably immaterial for these benchmarks, but I should confirm.

The build also needs a look. The benchmark target has to see the fixture header and link whatever source implements it, which likely means a CMake change. To verify, the benchmarks should still run and produce a non-null device with the data files loaded. The test fixture should be unaffected by the extra user.